The many-short-key-rows test gives data to the first curve only and leaves the other curves empty. It should read a file where every curve has both of its points, so that it still checks linear-time key-row reading on realistic data.

Today ManyShortKeyRowsOverManyCurves builds a Time header with 2 * kCurves - 1 tabs, then two data rows, "0\t1" and "1\t2". Those rows fill only the first curve's pair of columns, so the other curves get no points. The test's purpose is the cost of key rows over many curves, and empty columns make the file unlike a real one. Curve sizing is moving toward the points the curves actually hold, so the reader's handling of curves with no points probably matters now. That could change the outcome or hide a slowdown, and I still need to check the text reader's path for it.

I could loosen the assertions instead. I would rather keep them and give every curve its two points: each row repeats "0\t1" or "1\t2" for the remaining curves, so the row widths match the header. I will also state in the comment that the data rows give every curve its two points. The assertions stay the same: the read succeeds and CurveCount equals kCurves.